The desktop window host that shows the phone interface repaints the whole frame on every frame, and it shows that frame through an SDL renderer. On machines without GPU drivers this pulls in software GL, which is slow. SDL's audio subsystem also starts at launch and keeps a device-watching thread alive even when nothing plays. If the window manager resizes the window, pointer coordinates no longer match the picture. Input handlers get no idea of how old an event is. The host should stay idle and cheap, repaint only what changed, map the pointer correctly, and open sound only when a film plays.

Today `open()` creates an `SDL_Renderer` and a streaming ARGB8888 texture. `paintFrame` clears the renderer, repaints the whole Cairo frame, uploads all of it with `SDL_UpdateTexture`, copies it and presents it. For the test hook it reads pixels back through `SDL_RenderReadPixels`. Any `SDL_WINDOWEVENT` just sets the window's needs-display flag. Mouse coordinates are divided by `m_density` and nothing else, so a window the window manager stretched sends presses to the wrong points. Audio is started eagerly in `open()`, and the audio maker is set only when that start succeeds.

I want to drop the renderer entirely. I'll keep an `SDL_Surface` that wraps the Cairo frame's own pixels; Cairo's ARGB32 is SDL's ARGB8888 in host byte order, so no copy is needed. I'll blit from it onto `SDL_GetWindowSurface`, which on X11 is shared memory. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video starts stops SDL from probing GL behind the window surface. That probe is exactly the software-GL cost I'm trying to avoid. I could keep the texture and only upload dirty rects, but the renderer would still bring GL in.

For partial repaint I'll ask the program for `takeDamage(*window)` and pass those areas to a paint that clips to them. The whole window is repainted when the content was lost, when the shown window changed, or on first paint after `makeFrame`. I'll track content loss with a new flag set by shown, exposed, resized, size-changed, restored and maximized events, and no longer by every window event. The status bar clock is its own problem: a new minute must repaint the top strip of `StatusBar::kHeight` even when nothing else is damaged. The needs-display flag is cleared before painting, so anything the paint itself asks for lands in the next frame. With no window at all, I paint black once.

`present` converts each point-rect to device pixels with floor and ceil, clamps it to the picture, blits it, and calls `SDL_UpdateWindowSurfaceRects`. If the window's size differs from the frame's, I fill with black and `SDL_BlitScaled` everything into a centred rect that keeps the aspect ratio. `toPoints` must invert that same rect, so both go through one `shownPicture` helper. The read-back now converts the window surface's pixels with `SDL_ConvertPixels` into an RGB24 Cairo surface. It has to reallocate when the window size changes.

For event ages I'll drain a batch first, stopping at a quit. I find the newest timestamp with a wrap-aware signed comparison and pass `press`, `moveFinger` and `lift` an age in seconds. Timestamps of zero give age zero. The button-down and button-up handling moves into one `handleButton`. The audio maker is always installed and the device is opened lazily. `close()` still quits the audio subsystem if the voice device opened it, and it clears the maker. `m_audioStarted` goes away. A `wallClockMs` option lets tests drive the minute boundary, and `waitMs` and `framesWanted` use it as well.

The header has to change too: surface and rect forward declarations, the new members, and the program's `takeDamage` and the area-taking paint, which I still need to check exist. Tests should pin down several things. A stopped host paints no areas. A minute change repaints only the status strip. An expose repaints the whole window. A resized window maps a click at the centre of a view to that view. Posts from other threads still wake the host each time. The `painted` option hook gives tests the areas.